Choosing between the rank sort and the bitmap sort for distinct indices currently depends on a hand-fitted model of how many nanoseconds each sort takes. The constants in it are hard to maintain, easy to let drift out of date, and make the dispatch hard to read or reason about. What I want is a plain, predictable rule: lists up to the rank sort's size limit always use the rank sort, and longer lists use the bitmap sort or, for very large indices, the standard sort. The comment on the written-out comparisons should also say why they are not a loop.

Today SortDistinctIndices sends lists of up to kRankBlock entries straight to rankSort. For anything longer it first scans for the largest index. Above kLargestBitmapIndex it uses rankSort up to kRankedSortLimit and std::sort past that. Otherwise it compares rankSortCost with bitmapSortCost and picks the cheaper one, but only while the count is within kRankedSortLimit. Those two functions are rough timings with fixed coefficients. The bitmap cost grows with the count and only slowly with the largest index. My view is that the rank sort, with its counts kept in registers, wins for any list up to its limit. If so, the model only adds branches and a maximum scan without changing the choice in a useful way.

So I am making the list size the first test. Up to kRankedSortLimit, rankSort runs with no call to max_element. That also covers the empty list, which therefore never dereferences an end iterator. Past the limit I find the largest index, use bitmapSort if it is at most kLargestBitmapIndex, and use std::sort otherwise. The inner case of "large index but short list" goes away, because short lists never reach it. I am not tuning the model further, because any coefficient set would need remeasuring whenever rankSort or bitmapSort changes. rankSortCost and bitmapSortCost go away. I should check whether std::min or anything else they used still needs its header. The comment in rankSort now says why the four comparisons are written out: as a loop, -O2 keeps the counts in memory. It also keeps the static_assert on kRankVectors.

Tests should pin the boundaries. A list of exactly kRankedSortLimit entries and one of kRankedSortLimit + 1 should both come out sorted. Past the limit, one case should have its largest index at kLargestBitmapIndex and another just above it. Empty and single-element lists are worth covering too. Each case should check that the result is ascending and keeps the same set of values.